The firmware update wizard is slow to show its window because opening the password-protected language database is deliberately slow, and it only starts after Qt is up. That work should overlap with Qt's own startup, so the program appears sooner without changing which texts it shows.

Today main in this emulated-device program builds the QApplication first and then calls RunWizard. Only later does MFUMain::OpenTexts call LanguageDb::OpenLanguageDb, which proves the password through a key derivation that is slow on purpose, on the main thread. Qt's startup and that unlock run one after the other. LanguageDb now separates the slow part into a static Unlock that can run on any thread, and WizardServices can take an unlockTexts function. So this main needs an EarlyStart object created before QApplication, so its work runs while Qt starts, and it must hand that object to RunWizard. RunWizard then wires early.TakeTexts into unlockTexts.

Declaring it first also means it is destroyed last, after QApplication. Any worker thread it owns probably has to be joined in its destructor, and that still needs a check. If TakeTexts is asked for a different path or password than the one it started with, it should probably fall back to unlocking on the spot. RunWizard's signature changes, so any other caller probably needs the same update. A test should pin down that a database unlocked on another thread opens and returns the expected text, as the LanguageDb test now does through std::async.